Page commands from the menus and toolbar are matched on raw key strings such as "EDIT:PRINT" and "SAVE:WORDV". The same list is written out twice in the page-command code: once to decide whether a key is known, and again to act on it. The keyboard shortcut table and the toolbar click handler each keep their own copies of the strings too. A typo, or a key added in one place but not another, fails silently. Page commands should be keyed and dispatched from one typed set of commands shared by these callers. Existing string keys must behave exactly as they do now.

Today `runPageCommand(app, key)` first calls `known(key)`. That scans `kEngines`, `kEditCommands` and `kExport`, plus the two literals "SEARCH:SEARCH" and "EDIT:FINDDOC", and returns false for anything else. If the key is known but `currentBrowserWindow` finds no window, it returns true and does nothing. Otherwise it walks a second chain of comparisons. Search engines navigate and put the URL in `Text1`. Edit commands call `ExecWB` with `OptDoDefault`. FINDDOC opens the source find bar when `txtSource` is visible, and otherwise focuses the web view and opens its find bar. The save and view-source keys sit in a final if/else chain.

The weakness is that membership and behaviour are separate lists. A key added to `kExport` without a matching branch is reported as handled while nothing happens. A branch without a table entry is never reached. The shortcut table and `frmStart::cmdBar_Click` spell the same strings again, so nothing ties the three places together.

The bars layer is gaining a command enumeration with `commandOf` (key to optional command) and `commandKey` (the reverse). The keyboard table and `cmdBar_Click` are moving to it in the same change, so they will hold command values, not strings. I'll add an overload of `runPageCommand` that takes a command and drives it from one table of {command, function} pairs, so each entry is both the membership test and the action. I could keep a string-keyed table of function pointers instead, but then every caller that already has a command would have to turn it back into a string to come here. The string overload becomes a thin adapter: `commandOf`, then the command overload. Captureless lambdas convert to plain function pointers, so the table can stay `constexpr`. Small helpers (`search`, `exec`, `findInPage`, `saveAsWord`) keep each entry to one line and hold the one comment about silently ignored commands.

The edge cases need care. An unknown string gives nullopt and must still return false. A known page command with no browser window must still return true so the caller treats it as consumed; the loop returns true on a match whether or not a window exists. A command that exists but isn't a page command, like `Back`, must return false so the caller's other handlers get it. The toolbar's "PRINT" and the edit menu's "EDIT:PRINT" stay distinct commands. The first is handled in `cmdBar_Click`; the second is a page command here, mapped to `PrintPage`. "SAVE:WORDH" must still set `wordLayout` to false and "SAVE:WORDV" to true, so the portrait and landscape entries need those exact values. The find-in-page branch must keep its order: source find bar if the source is visible, otherwise focus first and then the find bar.

Outside this file, `commandOf` must map all twenty strings this code used to recognise, with exact spellings. PageCommands.h needs the new overload declared. The `<utility>` include can go once the pair tables are gone. `std::optional` is probably reachable through the commands header, but that still needs a look.

Tests should drive each former string key through the string overload and check the same effect as before: navigation plus address text for engines, the right `ExecWB` id, the `wordLayout` value for each Word export, and both find paths. They should also pin down the return values: false for an unknown key, true with no window, and false for a non-page command.